The emulator's command-line parser reads its numeric options and hex-byte options with private helpers of its own, and the redirector does the same with different rules. The same option can therefore accept different text in each tool: signs, leading blanks, separators in hex. Numbers on the command line should follow the same forms as numbers on the board wire, and hex bytes should be parsed one way everywhere. Every option should keep its current range and its current error message. The emulator should stop carrying its own copies of this parsing.

Today the options parser has two local helpers. parse_count hands the text to strtoll with base 0 and then checks errno, the end pointer and the range lo to hi. parse_hex_bytes skips blanks, ':' and ',' and "0x" prefixes, then pairs the hex digits into bytes. The redirector has its own count_arg, which uses strtoull and requires a leading digit, and its own hex_bytes, which takes plain pairs with no separators at all. So "--identify 06:01" works in one tool and fails in the other. strtoll also lets through a leading blank or a '+', which the board's wire number reader rejects.

The board number module already has read_number, which reads the wire forms: no sign, no blanks, overflow past 64 bits rejected. I will add read_count there. It runs read_number and then checks lo and hi, so every tool's counts follow the wire's grammar. The header documents 0 <= lo <= hi, because the comparison is done in uint64_t. Every caller here passes lo of 0 or 1, so that holds. The digit loop is also factored out of read_number into read_digits, so that a bounded hex-digit reader can share it. For bytes I am moving parse_hex_bytes there as read_hex_bytes, keeping its lenient separators, since the emulator's existing users depend on them. It uses digit_value in place of isxdigit and strtoul. I could simply adopt the redirector's stricter hex_bytes instead, but that would break emulator command lines that pass separators, which work today.

Inside parse_options, every numeric case repeats the same four lines: parse, set *error, return false. I will add a small lambda, count(lo, hi, message), next to the existing edit lambda. It writes into the shared n and sets *error on failure, so each case becomes one line. The ranges and messages stay exactly as they are: 0 to 16 for --boards, 1 to 16 for --board, 0 to 86400 for --timeout, 0 to 60000 for the reenumerate delay, 0 to 3600000 for the access and settle delays, 1 to 3600000 for --claimed-for, and 0 to 1<<40 for the fault counts. Messages built from name still come from name.

Some edge cases change behaviour. A leading blank or sign no longer parses. Whatever other forms read_number accepts, such as the size suffix that shifts by 30 and any others it allows, now work for counts too. I need to check what it does with a leading 0, because strtoll treated that as octal. The old helper also guarded against a null text, while read_count takes a std::string built from optarg. I should confirm that every option routed through count is declared with a required argument, so optarg is never null there. For --identify, the bytes.empty() check stays, because read_hex_bytes accepts empty text.

With the helpers gone, cctype, cerrno and cstdlib are no longer needed. I still need to make sure nothing else in the file uses strtol, isxdigit or errno, and that the board number header is reachable from this file. In the emulator's features file and in the redirector, the private file readers give way to a shared board::read_host_file. The redirector moves to read_count and read_hex_bytes, adds an empty check, and its n becomes long long.

Tests should pin down that read_count is inclusive at both lo and hi, rejects one past either end, and rejects a sign, a blank and overflow. For read_hex_bytes they should cover separators, "0x" prefixes, an odd digit count and a non-hex character. At the command line, "--boards 17" and "--board 0" should fail with their exact messages, and "--identify" with empty text should still be refused.